The quoted-string formatter escapes ASCII control characters but passes C1 control characters (U+0080 to U+009F) through raw. These invisible bytes can corrupt terminals or logs. They should be escaped in the same \u{..} form, while other non-ASCII text, including the non-breaking space U+00A0, stays as it is.

Today append_quoted walks the text one unsigned byte at a time through a switch. That switch handles the quote, the backslash, the named escapes and the low control bytes, such as \x01 becoming \u{1}. A C1 control character is UTF-8 encoded as 0xC2 followed by 0x80 to 0x9F. Neither byte is an ASCII control, so both go out unchanged. I am changing the loop to use an index so it can look one byte ahead. When the current byte is 0xC2 and the next byte falls in 0x80..0x9F, I write \u{%x} using the next byte's value, which is also the code point, then skip both bytes. A lone 0xC2 at the end of the text still falls through to the normal path.

The test should cover U+0085 and U+009F, the range end, becoming \u{85} and \u{9f} in lowercase hex. It should also check that U+00A0, just past the range, stays literal, and that the existing ₹ case still passes.